Pack installs mark a half-made instance so that a launcher killed mid-install can clean it up at its next start. Today that clean-up trusts too much. The mark holds only a process id, so a reused id or a reboot can keep a dead install's leftovers forever. A copy of the folder made during an install carries the mark and gets deleted later. A stop can also remove whatever folder now holds a freed id, including one of the player's own. Clean-up, whether after a stop, a failure or at start-up, must remove only folders that are truly this install's unfinished ones.

Right now `new_pack_instance` creates the instance and records its id in `env.created` straight away. `or_remove` then writes the unfinished-install mark, which is just `getpid()`, into the instance folder and runs the steps. If they fail, it removes the instance by id and calls `forget` on the id when the removal succeeds. If they succeed, it deletes the mark. At start-up, `remove_unfinished_installs` scans the instance folders and reads each mark, capped at 32 bytes. It removes the folder unless `kill(pid, 0)` says that process is alive or fails with EPERM. Every removal goes by id alone.

That gives three problems. First, a bare pid can't tell the install's launcher apart from a later process that happens to reuse the id, even one started after a reboot. A dead install can then look alive indefinitely. Second, the mark is an ordinary file inside the folder. A copy the player makes while an install runs inherits it, and the next start deletes that copy as if it were half-installed. Third, the frame's stop clean-up removes whatever sits under the recorded id. If the folder was renamed or deleted and someone else claimed the id, the player's instance goes. Also, the mark comes off as soon as the steps succeed, yet the frame may still remove the instance after a later stop. From then on nothing on disk says it is this install's.

I want the mark to name exactly one install: the pid, the process start ticks, the boot id and a per-install counter. Each removal should go through one place that checks, under the instance's lock, that the folder still carries this install's own mark before deleting it. That logic belongs with `CreatedInstances` in the pack frame, so it holds the root and the mark text. `add(instance)` writes the mark and records the instance, `remove(id)` does the checked removal, and `keep_all` drops the marks once the install is finished. The start-up sweep and the mark parsing move there too. That is why this file loses `remove_unfinished_installs` along with its signal, unistd, cerrno and charconv includes. Keeping the liveness check here with a richer parse would leave two owners of the mark format.

In this file, `new_pack_instance` goes away. The callers call `new_instance` directly, and `or_remove` becomes the single point that marks the instance. It uses `env.created` when there is a frame, or a local `CreatedInstances` on `env.root` when there isn't. Writing the mark can fail, and then the steps don't run and the instance is removed through the same checked path. On failure, `created.remove` replaces the manual `forget` dance, and its own failure is ignored as before. On success, only the frame-less owner calls `keep_all`. Inside a frame the mark stays until the whole install ends, so a stop after the steps still removes the instance.

Edge cases need care. An older launcher's bare-pid mark must still parse as a single word, and anything that fails to parse counts as an ended install. The boot id must never contain spaces, so the mark stays four words. Start ticks may be unknown and are then written as 0. Whether the start-up check applies to this process's own running installs needs a look in the frame code.

Tests should pin down several things. The mark has four words, the first being our pid, and it stays while the download is gated. A copy of the folder made mid-install survives the next start. A stop removes only the marked instance, never one that took over a freed id. A failed install outside a frame leaves no instance and no stray mark.